On eight-lane (AVX) targets, the per-channel filter kernels gather a block by loading one row per voice and running the full 8×8 in-place transpose. They run it again when they scatter voice sums back out. The full transpose costs many shuffles on this hot path. The kernels only need 4×4 transposes within 128-bit halves, so the half loads, broadcasts and half moves should be available for that. Other lane counts must keep working as before.

Right now the square-transpose header gives the kernels `transposeSquare`, which turns a whole square of `Floats::size` rows in place, plus `exchangeHalves`, which mixes two registers with `xsimd::select` on halves. On eight lanes the channel filter code loads each voice with `Floats::load_unaligned` and pays for the full transpose, cross-lane shuffles included. If voices h and h + 4 share one register, with four samples each, a transpose of halves alone gives the columns. But that needs a way to fill a register's lower and upper 128-bit halves from two separate pointers. It also needs a way to broadcast four floats into both halves, copy either half to both, and store only the lower half. xsimd's generic batch interface doesn't seem to offer these directly, so I'll write them with AVX intrinsics: `_mm256_insertf128_ps` over `_mm256_castps128_ps256`, `_mm256_broadcast_ps`, `_mm256_permute2f128_ps` with 0x00 and 0x11, and `_mm_storeu_ps` on the cast-down lower half.

That means pulling in `<immintrin.h>`. The helpers are templates on `Floats`, and the kernels call them only under `if constexpr (kLanes == 8)`. Because of that, narrower architectures should never instantiate them, and their bodies should only need the intrinsic declarations to be visible, which the include provides. The loads and the store are unaligned, so callers can pass `read[q][h] + j` and `out` freely. Tests should compare the gathered block and the scattered output against the generic path, for every voice count from 1 to 8 per vector. This matters most for counts of four or fewer, where only the lower half holds the true sum when it is stored.